The header comment on ClearDestination has a line that runs past the project's line-length limit and does not match how the formatter wraps text. The comment should be rewrapped to fit, word for word unchanged, so that formatting runs stay clean.

The doc comment above ClearDestination lists what gets emptied in dbDest. It also says that a period table that cannot be cleared is reported to the operator through Inform and the clearing goes on, while every other error is raised. One of its lines, the one ending "reported to the", runs past the column width that the rest of the code is being wrapped to. The same sweep rewraps long call arguments, switch case indentation and trailing comment alignment in other files, so this is a formatting pass, not a change in behaviour.

I move the word "the" down to the next line so both lines fit. I keep the wording exactly as it is, because the comment is the contract for callers and the meaning must not drift. Only whitespace and line breaks change, so the declaration and the code are untouched and there is nothing new to test. The one check is that the build still passes and a formatter run leaves this comment alone.